If the window is closed while a firmware upload is stuck because the board tool hangs, the program does not end. It waits for the upload to finish, and the board tool keeps running, so the user is left with a process that will not quit. Closing the window during an upload should end the stuck board tool and let the program exit promptly and cleanly, with exit code 0. It should also log that the upload was cut short. An end-to-end test should show this happening.

At present, `UploadFirmwareAction`'s destructor calls `stopThread (-1)`, which waits with no bound for the upload thread. That thread sits inside `tyCmd->upload`, and a hanging tool is only ended when the upload's own bound runs out (about a minute, going by what the test comment says). So closing the window in the middle of a stuck upload leaves the program hanging. My fix on the program side is to signal the thread and call `endUpload` repeatedly until the thread exits. Repeating matters because the tool may still be starting when the first call comes. That part sits in other files, with its own unit test for ending an upload from another thread. In this end-to-end file I need the whole-program proof.

The `ProgramOnScreen` helper today only closes the window in its destructor. It sends a delete-window message, waits up to 20000 ms and ignores the result, so a test cannot tell whether the program ended or how it ended. I'll move that into a `close (boundMs)` method that returns whether the process finished in time, and add `getExitCode`. `close` resets `window` so the destructor doesn't send a second delete. The existing kill fallback stays for when the program is still running after `close`.

I also need to see the board tool from outside. The program starts the tool as its own child, and the test has no handle to it. So I'll scan `/proc` and read each `cmdline`. I count an entry when the first argument is the tool written into this test's data folder (`Tulo/tycmd` under the user application data directory) and the second argument is `upload`. The cmdline file reports no size, so I read it to the end with `getline` split on zero bytes. Processes that vanish during the scan, or entries that aren't processes, just give an empty or failed stream and are skipped. Matching the full path keeps unrelated tools, or tools from other runs, out of the count.

The test plugs in a simulated module whose upload is set to `hang`. It opens the card's firmware page and starts an upload. Then it polls for up to 20000 ms until an upload is running, and asserts that exactly one is. That first check is what gives the rest meaning: without it, a later count of zero would prove nothing.

Then it closes the window and expects four things. The program ends within 10 s, which is well under the tool's own timeout, so passing means the close did the work rather than the timeout. The exit code is 0, so the program was not killed. No upload process remains. And the log holds "UploadFirmwareAction::Closing during an upload: the board tool is ended". I check the log with a zero bound, because the program has already exited and the line must already be there.

One thing still needs a look. I need to confirm that the simulated rack's `--upload hang` option really makes the fake tool hang inside the upload step, rather than fail fast. If it fails fast, the count check will catch it.